On Linux the application menu sits as a menu bar across the top of the panel window, which takes up space above the page and looks out of place. It should instead open from a menu button in the panel's title bar, and its accelerators should keep working in every window.

Right now `Menus::set_app_menu` looks up the panel window and destroys any earlier `menu_bar_`. It then builds a new bar with `build_menu_bar` and packs it at the start of `panel->box`, above the web view. I want the menu to pop up from a button in a title bar instead. A title bar has to be set on the window before it is realized, so it can't be added later when the menu arrives. I will create it in `create_page_window`, only for the "panel" label, before the icon is set and the window is realized. I store the button in a new `menu_button` field on `PageWindow`, and `box` then holds only the view.

`set_app_menu` then needs `build_menu` plus `gtk_menu_button_set_popup`. It should fail when the panel exists but has no button. The accel group still comes from `windows_.accel_group()`, so shortcuts keep working in every window.

Tests should check the button's position and size, and whether the popup menu is mapped after it is clicked. The describe-menus output probably needs those fields added.